SdlBackend::KeepCapturedPixels hand-copies a region of the canvas into a fresh ARGB8888 surface. This repeats what the shared surface-copying helper already does. The helper can't take over yet because it only accepts tightly packed rows, while canvas rows are spaced by the canvas pitch. Both should share one copying routine without changing their results.

Today SurfaceOf creates a w x h ARGB8888 surface and copies each row from pixels + y*w. That means it assumes the source rows sit exactly w pixels apart. KeepCapturedPixels needs the same thing for a sub-rectangle of canvas_, whose rows are canvas_->pitch bytes apart. So it duplicates the create-and-memcpy loop inline. I'll give SurfaceOf an optional pitch in bytes, defaulting to 0. When it is 0 or less, the stride stays w*4, so existing callers behave exactly as before. Stepping in bytes rather than pixels matters, because a pitch need not be a multiple of 4. I considered a separate helper for strided sources, but that would just duplicate the same loop again.

KeepCapturedPixels then computes its starting pointer at (part.x, part.y) as it does now and passes canvas_->pitch. It still returns early on a null surface. Its cstring include probably becomes unused. A test should check that a padded-pitch source copies the right rows into a tightly packed surface, and that a zero pitch still gives the old packed copy.